When a recording grows to the largest size a wave file can hold, the recorder's own limit ends the track, and the buffers still on their way are lost. Recordings should split into a new track before that limit, whether Auto split is on or off, so no sound is dropped.

Today RecBufferFilled asks only SplitTestRuns whether to split. With Auto off, or with no silence to split on, a long track keeps growing until the wave file's size limit ends it. RecordingEndedByItself then starts the next track as a split would, but the buffers in flight when the limit is hit never reach either file. A split the window asks for itself still writes those buffers into the finished track. So I want a pure rule in this header that says when a track at PositionMs and BytesPerSecond comes within a margin of the largest data. The margin is a constant, one megabyte.

The largest data is 0xFFFFFFFF less 44 header bytes and 12 for the "fact" chunk. RecBufferFilled checks this rule before SplitTestRuns, using nAvgBytesPerSec from the recorder's format when there is one. It then stops the recorder with FContinueAfterStop set, and I give that stop its own method. Tests should pin the boundary around largestData minus the margin. At 176400 bytes per second that is 6 h 45 min still below the limit and 6 h 46 min over it.